When the service ends in the middle of a call, recovery at the next start finishes the call and keeps its record, but the call's mail and its program hand-off are lost. The same thing happens if the service ends between recording a call's record and sending those. Ended calls should always get their mail and program run, even across a crash or restart. Each should be sent once, and if a crash lands right after sending, at most once more.

Right now, when FinishCall puts a call into its record file it forgets the pending call at once, and only after that does it call SendMail and SendToApp. If the service dies between those steps, nothing is left on disk that says the mail or program was still owed. Recovery has the same gap: when a cut-off call is kept, or had no recording to keep, it removes the pending file directly and never hands the call on to be forwarded. The way out is to treat the pending file as proof of outstanding work until forwarding has actually happened. Recovery will push each finished call into a caller-supplied vector of RecoveredCall holding the final record, the day folder, the message file and whether it is still waiting for the disk. Without that vector, recovery keeps deleting the file straight away. Calls that are waiting for the disk are already queued in UnwrittenCalls, and that path removes the pending file once the disk accepts the record.

To keep a restart from sending something twice, each step gets a mark, a letter appended to a small mark file written beside the pending call. The mark goes down after the step runs, so a crash in between leads to one resend and never to a silent drop. That means forget has to clear those marks along with the pending file, and its comment should say so. A test should cover several cases: a recovered call comes back in the vector with its pending file still present; waitsForDisk is set only on the disk-full path; without the vector the file goes immediately; and forget removes the marks.